Counting a large batch of tokens into the chain's compact state store is slower than it should be. Each pair's state lookup reaches into memory that is not yet cached, so the loop mostly waits on memory. When the tokens come in separate runs that pairs must not cross, the code also first builds a whole list of pair start positions. That costs a heap allocation and a pass proportional to the batch. Counting should be faster and lighter on memory, and the counts it produces must not change, with or without run boundaries.

Right now count_into_store does two things up front. When `ends` is given, it fills a `firsts` vector with every position where a pair's state begins inside a run. Without `ends`, it takes `pairs` to be kept.size() - order, or zero. The counting loop then calls store->count for each pair, looking up `firsts[j]` or using `j` directly. That vector is a full-size allocation just to carry indices I can recompute. Meanwhile each count hashes the `order` ids and probes the state table at a spot the cache has probably never seen. The token numbering earlier in the function already prefetches with kIdAhead, but the counting loop does not.

I'll drop `firsts` and treat the no-`ends` case as a single run covering all of kept, by pointing `ends` at a local one-element vector. The same loop then serves both cases. I compute `pairs` by summing end - begin - order over the runs where end > begin + order. That gives the same total as before, and `fits(pairs)` still runs before anything is touched. In the counting pass I walk the runs again. At each pair I ask the store to prefetch the state kStoreStateAhead positions ahead, which I set to 8. I do this only when that later pair still lies in the same run, so its ids never reach past `end`. The store needs a `prefetch_state(const uint32_t*)` that hashes the ids and touches the probe's first slot. Its table layout is being reworked alongside this, so that declaration has to go into the header too.

Edge cases: runs shorter than order + 1 add no pairs. An empty `ends` counts nothing. Kept shorter than order gives zero pairs. A test should check that counts match a straightforward reference for several orders, with and without run boundaries, including runs short enough that the prefetch guard matters.